Client audio playback has several timing faults. A ring reset can be undone by a client chunk that arrives at the same moment. While playback is idle, silence is written into the ring and can wipe out the start of the next transmission. The first fill replays periods the client never wrote, and then plays them a second time. If capture is running when the chunk size changes, as in a factory reset, capture frames come out the wrong size. A sound interface that fails to start also stops the whole amplifier controller. Playback should stay in step with the client, and a sound-card fault should end only the audio path.

The playback ring's positions (playWrite, playRead, playStarted, preBuffer) are atomics in works. Only the ring bytes are copied under g_ring.mu. StoreClientAudio copies the chunk under the lock, then leaves it and updates the positions. It recomputes playWrite from playWrite.load() + 1. ResetPlayRing and PlaybackIdle write the positions with no lock at all. So a reset that lands between a writer's copy and its position update is overwritten by a value derived from before the reset. I want every change to those positions under the same mutex. StoreClientAudio should finish its position update inside the locked block, using the chunk index it wrote to (at + 1), not a fresh load. ResetPlayRing also bumps a reset counter under the lock.

The pump side has the same issue in another form. MyRecCallback computes a period index, writes it, and then advances playRead. If a reset happens in between, the old playRead + 1 is stored over the reset's 0. I considered holding the lock across snd_pcm_writei. I'd rather not block the network writer on the device, so the step is split. Under the lock I take one period: the ring period at playRead when started and not caught up, otherwise silence. I also record the next read position and the reset count at that moment. After a full write I commit the next position only if the reset count hasn't moved. When the write comes up short, nothing is committed, so the same period is taken again on the next call. The old code advanced regardless after an EPIPE recovery. The caught-up check should use g_ring.chunkFrames rather than works.chunkSize, because the ring was laid out for the former.

The idle branch of MyRecCallback stores kSilence into the ring at playRead. That period can already hold the first chunk of a new transmission, which then gets erased. Silence should only ever go to the device, never into the ring. RecoverPlayback likewise should write plain silence after preparing, not the ring period. Otherwise the period at playRead goes out twice, once there and once when the pump takes it. With my change it goes out once, on the next step.

The first fill in th_scrivi reads ring periods 0 to 3 unconditionally. It doesn't move playRead, so the callback repeats them, and some may never have been written by the client. I want to take at most four periods from playRead, no further than the write position, and advance playRead past them, all under the lock. If nothing is available, nothing is primed. The reset of playWrite and playRead during setup also goes under the lock. When g_playPump.Start or snd_pcm_start fails, the path currently clears works.running and so stops everything. Only ExitAUDIOwrite should run there, so the controller keeps going after an unplugged interface.

On capture, MyCallback reads works.chunkSize on every call. th_leggi allocates g_captureBuf and g_encoded once for the size at start. A change while capture runs would make the callback read and encode a different frame count than the buffers were sized for. I'll store the allocated frame count in th_leggi and use that in the callback.

Tests should pin down several things. A capture started at 240 frames must keep emitting 960-byte 'S' payloads after chunkSize is set to 480. A playback interface that can't start must end th_scrivi with its error while works.running stays set. The bad-Opus test should prefill the ring with an earlier lap, reset, then store the packets. Each stored packet must replace its chunk: refused packets become exact silence, and no chunk keeps the prefill, with playWrite ending at 4.